The test LateAnswersEndWithTheirLine is flaky on a loaded machine for the "base: port 2" case. When the clock moves to time out port 2's read, the sample rate's reads running beside it can also be caught late. The test already tolerates a late rate read, but the model code read comes first and can be the one caught, which logs "Timeout while waiting for ModelNumber". The test then sees an unexpected first error line and fails. It should accept either of these reads as the extra line, so it passes reliably under load.

Each case in LateAnswersEndWithTheirLine holds one answer back, moves the clock, releases the held answers, and then expects the ERROR lines to be exactly the case's own line. Only one extra line is tolerated, through the field `alsoLate`. It is a single `const char*` that defaults to nullptr. If the case sets it and two ERROR lines arrive with the first equal to it, that first line is dropped before the comparison. Only "base: port 2" sets it, to the GetAudioGlobalParm or GetAudioConfigInfo timeout.

The problem is that the sample rate lookup beside port 2's read is really two reads in order: the model code, then the rate. Under load, the moved clock can catch either of them still in flight. When it catches the model code read, the first line is "Timeout while waiting for ModelNumber", which fails the single-string match and breaks the case. The comment above the loop names only the rate read, so it is out of date as well.

I'll make `alsoLate` a `std::vector<std::string>` defaulting to empty. The condition becomes two lines whose front appears in that vector, checked with `std::find`, so the file needs `<algorithm>`. Port 2's case lists both the ModelNumber timeout and the existing rate timeout. The other cases keep working without edits because the empty default matches nothing. I prefer a list over loosening the check to "drop any extra first line". A blanket drop would hide real regressions where some other read logs early. A prefix or substring match on "Timeout while waiting for" is also too broad.

The rule stays strict where it matters. At most one extra line is tolerated, it must come first, and there must be exactly two lines, so a run where both the model code and the rate reads time out would still fail. That rests on the read order leaving only one of them in flight at a time. Otherwise, I'm assuming the model code read is abandoned once it fails. The comment gets rewritten to say that the sample rate's reads, the model code and then the rate, may still be pending. The test should pin that, for every case, the case's own line is the only line left once a listed extra line is removed.